Several line-pattern files each keep their own private copy of the same `isOneOf` helper, which checks whether a line matches any entry in a fixed array of titles or headings. The copies can drift apart, and every new parser copies it again. There should be one shared definition that every program's line patterns use.

In the ORCA line patterns, `isOneOf` is a file-local template. It takes a `std::string_view` and a `std::array<std::string_view, N>` of choices and returns whether `std::find` locates the text among them. It is used against arrays such as `kSpectraHeaders` and `kAbsorptionTitles`. The Q-Chem patterns and at least one other pattern file hold a word-for-word copy. The fix is to keep one definition in a shared logtext header, `logtext/one_of.h`, next to `line_cursor.h` and `text_lines.h`. The local template goes, and the file includes that header.

Once the template is gone, this file no longer uses `<algorithm>`, so I drop that include. I keep `<array>`, because the constant tables still need it. The shared version must accept the same arrays of different lengths with exact, case-sensitive matching, so every call site keeps working unchanged. A small test of the shared helper should check a hit, a miss and an empty array.